When a drawing is set up with a turned camera, the single text labels, such as the load labels Nd and Vd on the single-anchor drawing, appear mirrored from the starting view. They should read left to right and upright, so the drawing is legible without the user turning it by hand.

SetupCameraTurned resets the view, then passes Pitch to RotateView on axis 0 and Turn on axis 1, both unchanged. The callers mean those angles as where the viewer moves. The kit's RotateView, however, turns the scene in front of a fixed viewer. Moving the viewer by an angle is the same as turning the scene by the opposite angle, so today the scene turns the wrong way. Dimension texts may survive this, but single texts end up seen from behind and read mirrored.

The narrowest fix is to negate both angles inside SetupCameraTurned. Changing every caller's angles would leak the kit's convention into each drawing. I will keep the order of the two rotations and note the convention in a comment. Callers that may have tuned their angles around the old sign still need a look.

A test should build the single-anchor drawing and zoom to extents. For the Nd and Vd texts it should project the outline corners to screen and check two things: the text runs to the right (End.X greater than Start.X), and its top lies above its start on screen.